When a model has RotationActive off (or its rotation space is for limits only), the importer still applies its PreRotation and PostRotation values. This skews node orientations against what the authoring tool shows. Those values should be ignored unless rotation is active.

Today Builder::model works out n->rotationActive from RotationActive and RotationSpaceForLimitOnly. It then reads PreRotation and PostRotation no matter what that flag says. The comment just above says pre- and post-rotation take part only while RotationActive is set, so the code breaks its own stated rule. Another option would be to read the values always and check rotationActive wherever the node transform is built. But that spreads the rule into the evaluation code, and that code would still need a look to be sure every consumer checks the flag. Reading the values only when the flag holds keeps the existing defaults on the node otherwise, which is simpler.

Edge cases: a node with RotationActive=1 and RotationSpaceForLimitOnly=1 should also drop both rotations. RotationOffset, InheritType and the rest are still read as before. Rotation order probably needs the same treatment, since the comment names it too, but its handling lies outside this part and still needs checking. A test should load a model with nonzero PreRotation/PostRotation and RotationActive=0, and check that the node keeps the defaults. It should then check that the values are applied when RotationActive=1.